The configurator's main window shows only English, even on a machine set to another language. The file-open dialog caption, the "Version" label, the warnings about a line trace that cannot be written or settings that cannot be saved, and their captions are all fixed English text. Port names that come from the core are also shown without going through any translation. These texts should follow the system language when a translation exists and stay exactly as they are in English otherwise. Users who do not read English should be able to understand what the window tells them.

Today TfrmMain builds its user-facing text from string literals. SelectFileDialog passes "Open" straight to QFileDialog. ReadVersionResource writes "Version " plus the file version into lbVersion, and the window title is then built from that. StartTrace and SettingsNotWritable build their warnings by joining std::string and QString pieces, and they hand sink_.ShowMessage the fixed captions "Trace..." and "Settings...". RenderPortList puts each ports_->ItemText(i) into cbCOM through QString::fromStdString, so whatever the core returns is shown raw.

The cause is plain: none of this passes through Qt's translation machinery. TfrmMain derives from QWidget but has no tr() under its own context as things stand. Rather than turn it into a full Q_OBJECT class, I will give it Q_DECLARE_TR_FUNCTIONS(TfrmMain) in the header, with QCoreApplication included. That gives it a tr() under its own context, and the free function SelectFileDialog can call TfrmMain::tr. The "Version %1" text goes under MainForm::tr instead. That is probably the context the designer form's strings already use, so the label shares the translator's entry with them. This is worth confirming against the .ui class name. For text that originates in the core, such as port names and similar strings on other pages, I want one small shared helper that every place showing core text goes through. Scattering fromStdString calls would leave no single point where that text gets translated.

Concatenation cannot be translated, because translators need the whole sentence with the word order free. So each message becomes one tr() string with %1/%2 placeholders. In StartTrace I use the two-argument arg(a, b) overload rather than chained arg calls. It substitutes in a single pass, so a trace path or error text that happens to contain "%2" is not substituted a second time. The path is probably the raw bytes of the environment variable, so I decode it with QString::fromLocal8Bit instead of treating the bytes as UTF-8. In SettingsNotWritable the fallback "their place", used when settingsLocation_ is empty, also needs tr().

The captions must be translated when the message is built, not inside the deferred lambda, so I compute them next to the text and capture both by value. The QTimer::singleShot(0, ...) deferral stays as it is, so the warning still arrives after the window is up.

Other places change with this. The application has to install a translator for the system locale at startup, stop at the first English entry in uiLanguages so English stays untranslated, and load Qt's own qtbase catalogue beside ours. The update page and WindowView need the same treatment for their messages, for the run-button caption, and for the "current mode" accessible description. A translations resource has to exist and be built, which still needs a look in the build files.

A test should pin down several things. With no translator installed, every message reads word for word as before, apart from where a placeholder now stands. The trace message must substitute a path containing "%2" literally. An empty settings location must still yield the fallback phrase. Port names must pass through unchanged when no translation matches. And with a test translator loaded for TfrmMain and MainForm, the dialog caption, the version label and the window title must pick up the translated text.